The layout tables read every screen position as a plain number, so control and title positions cannot be told apart from counts, ids and times. The omake screen's per-mode control positions and title position should be read as screen coordinates, matching how the other screens' layouts are meant to treat positions.

In OmakeLayout::Table each mode registers its control regions, positions (ids 300 + 100·m + c), parts, items per page, character count and title position (1300 + m) through t.Numbers, and its navigation rows through t.Scan. The table therefore has no way to know which values are coordinates. Whatever coordinate-specific handling the table applies, probably adjusting to the screen's geometry, never reaches these values. Other layouts such as Conf, Title, SaveLoad, MesWnd and Option are getting the same treatment, so I switch the omake positions to t.Coords and keep the shape of each call.

Only md.pos and md.titlePos change. Regions, parts, itemsPerPage, charCount and the fade times are ids, counts or durations, so they stay as Numbers, and the navigation Scan stays as it is. Defaults ({500, 50} for the title) and ids do not change. A test should check that the omake positions still load their defaults and any overridden values, and that they now follow the coordinate path while the counts do not.